The tray code mixes two spellings for private data members. Some are plain lower-case words with a trailing underscore (options_, published_, registered_, drops_). Many others are camelCase with a trailing underscore (ownedName_, watcherOwner_, registerGeneration_, and in the supervisor and loop busThread_, statusMu_ and similar). The style we follow calls for lower_snake_case with a trailing underscore for members. Please bring the session, supervisor and loop classes into line so the members read consistently and new code has one clear pattern to copy. Behaviour must not change at all.

The session class keeps a lot of state for owning a bus name, tracking the watcher's owner, registering, retrying with backoff and re-registering after drops. Its members are spelled two ways. Single-word ones like registered_, drops_, bus_ and watcher_ already fit lower_snake_case. Multi-word ones are camelCase: nameBackoff_, registerRetryAt_, iconDeadline_, waitingForIcon_, verifyAt_, registerByPath_, uniqueName_, watcherMatch_, unregisteredMatch_ and others. The supervisor has busThread_, watcherMatch_, busLost_ and connectFailureLogged_. The loop has connectBackoff_, statusMu_, busName_, watcherReported_, nextConnect_ and localDirtySince_. Nothing is broken. The mismatch just makes the classes harder to scan and invites more drift.

I am limiting this to private data members, each renamed mechanically to its snake_case form with the trailing underscore kept. I am deliberately leaving several camelCase names alone. The fields of options (maxRetryDelay, busAddress, flushDelay, watcherChanged), hook names like onStatus, fields of the changes struct like layoutParents, and the supervisor's state_->watcherOwner belong to structs that probably have their own convention or are used elsewhere. Renaming them would spread into other code and would be a separate decision. Locals such as oldOwner, newOwner and wakeAt, and the file-scope counter nextNameIndex, are not members either, so they stay. The public accessors BusName, Registered and WatcherPresent keep their names. Only their bodies change, to read the renamed members.

I considered a project-wide sweep of every identifier, but that touches public API and struct fields callers may depend on, and it makes the review hard to trust. A members-only pass keeps each edit local to a class and its own definitions. The compiler then confirms completeness: any missed use of an old name fails to build, because the declarations in the header change alongside.

The edge cases are about not altering meaning while renaming. The session's constructor initializer list has to keep its order (name_backoff_, register_backoff_, icon_deadline_, drop_backoff_), and that order must still match the declaration order in the header, or we pick up reorder warnings. The lambdas capture this and touch register_generation_, registered_, watcher_known_ and watcher_owner_. Those uses must be renamed inside the callbacks as well, since they compile only through this. The braced initializer list in NextTimer over name_retry_at_, register_retry_at_ and verify_at_ must keep all three entries. Comments that name members in prose are already worded generically, so nothing there needs updating.

Beyond the session source, its header needs its member declarations and the inline accessors updated. The supervisor source and the loop source need the same renames in their bodies. Their headers probably declare those members too, and I still need to check them and change them together. I should also grep tests and any friend or debugging helpers for direct member access by the old names. If any exist they need the rename, though that should be rare with private members.

No new test is needed, because the behaviour is identical. The existing suites should pass unchanged. That includes registration, drop handling with backoff and the cap on re-registrations, waiting for the icon before registering, watcher owner changes, and the supervisor's reconnect. Passing them together with a clean build, without new warnings, is the check that the renames are complete and that no initializer order or lambda capture silently changed.